The demo only finds its soundtrack, tavelune.mp3, when it sits in the current working directory. Started from anywhere else, or from an installed layout, it stops with a bare "could not load tavelune.mp3". The soundtrack should be found wherever the game's other data is looked for. When the file is truly missing, the message should say where the program looked. When the file is found but will not play, the message should say that instead, so users can tell the two cases apart.

Right now music_setup passes the literal name "tavelune.mp3" to BASS_StreamCreateFile. That makes the path relative to the working directory, and one panic covers both "not there" and "there but BASS refuses it". The project already has a data search path in resources/data_path.h. I'll resolve the file with data_find_file and, if that returns empty, panic and list data_search_text() so the user sees every directory that was tried. If BASS then returns 0, a separate panic names the resolved path, since at that point the problem is the file's content and not its location. I'd rather reuse the shared lookup than add an executable-relative special case here, so the MP3 and other loose data always follow the same rules. The sound_off early return still comes first, so -nosound runs never look for the file.

I'm also including frame/run_options.h for note_loading_done(), which show_clock_start now calls before preroll_begin, marking the point where loading ends. Tests should cover a run from another working directory with the file in a search dir, a missing file whose message names the dirs, and an unplayable file.